The main calibrator window's code is hard to read. Its widget members carry terse design names such as ChanScroll, Proze, HBr, Commandsp, RelRef, Command6 and Command7, which say nothing about what each control does. Link and connection states are tested against bare numbers like 2, 4 or 3. Rename the members so each says what it is, and give the link and connection states readable names. Behaviour must not change, and every control must keep its current objectName, because tests and tools find widgets by that name.

Right now frmKal270 keeps its controls in members named after the form designer's names: the Channel, Range and Proze arrays of radio buttons, the ChanScroll, RangeScroll and ProzScroll bars, the ChanLabel, RangeLabel and ProzLabel labels, Plus and Minus, HBr, Commandsp, RelRef, Command6 and Command7, plus MSComm1 for the serial port and TimerTick for the timer. The handlers refer to these directly. Reading readyClicked or beepPressed, I can't tell that Command7 is the ready button and Command6 the beep button without going back to buildControls. The state checks have the same problem. askForCycle returns unless state_.LinkState equals 2. spezRightPressed sets LinkState to 4. com2RightPressed compares Connection with 3. startUp sets LinkState to 0 and compares Connection with 1.

The fix is a straight rename. Each member gets a name for its role with a trailing underscore, matching the existing members such as state_, transport_ and rangeStrip_. That gives channelOptions_, channelScroll_, channelLabel_, rangeOptions_, rangeScroll_, rangeLabel_, percentOptions_, percentScroll_, percentLabel_, plusButton_, minusButton_, halfBridgeBox_, spezButton_, relayCleanButton_, beepButton_, readyButton_, serialPort_ and tickTimer_. The Frame array splits into separate group members, starting with channelGroup_. The magic numbers become named constants: kLinkNotConnected, kLinkOnline and kLinkReopenResults for the link state, kConnUsb and kConnComN for the connection. Each constant must keep the exact value of the literal it replaces, so LinkState 2 stays 2 and Connection 3 stays 3. These values also appear in settings. readSettings clamps the stored Connection between the USB and COM values, so the numbers are persisted data and must not shift.

I'm not changing the objectName strings. The code could suggest renaming those too, for consistency, but tests and tools look widgets up by name, and renaming them would break those lookups for no gain in behaviour. So the channel group keeps "Frame_0", the scroll bar keeps "ChanScroll", the timer keeps "TimerTick", and the serial port is still constructed with "MSComm1". In the header I'll note each design name in a comment beside its member, so the link between the two names stays visible.

A few places need care because only the name may change, not the logic. In chanScrollChanged and rangeScrollChanged the bounds checks stay as they are: 0 to channelOptions_.size() for channels, and 1 to rangeOptions_.size() with the value - 1 offset for ranges. refreshPercentLabel keeps its check against percentOptions_.size(). hbrClicked keeps its mapping from Qt's check states, where Checked gives 1 and PartiallyChecked gives 2, even though the numbering looks odd. askForCycle must still guard against a null timer before arming it. Some lines get longer after the rename, so a few one-line if statements will wrap onto two lines.

Other files have to move with this file. The header declarations change. The constructor and the build functions must create and wire the renamed members. startUp, readSettings and applyOptions in the start-up code use the same members and literals. Anything else in the project that touches these members, such as the timer and transport code or the results view, still needs a look, and the compiler will catch anything I miss. Where the new constants live is a choice I still have to make, probably next to the state definitions.

Tests should confirm that nothing changes in behaviour. Every control must still be reachable by its old objectName, for example "ChanScroll", "Frame_0" and "TimerTick". Moving a scroll bar must still check the matching radio button and update the label text. The constants must equal 0, 2 and 4 for the link states and 1 and 3 for the connections. Any existing widget-level tests should pass unchanged.